The fuzz target that runs stored programs steps through them one at a time, so it never exercises the fast path that a headless host uses, where the program runs in slices of steps between yields. Bugs in that path, such as non-finite values or an out-of-range pointer or return stack, go unfound. The target should run programs the way a headless host does, still capped at the existing run-step limit.

Right now the target builds a plain CFakeFeedback, answers every question and file dialog, and runs from step 1 for at most kRunSteps steps. I infer from the target missing the fast path that the feedback's default StepBudget keeps the run stepping singly, but I should confirm that default before relying on it. The fast path only starts when the feedback hands out a real budget, so I'll subclass CFakeFeedback locally. Its StepBudget returns the steps left before kRunSteps, read from the program's nRunSteps. Once the limit is reached it returns 1 rather than 0, because I'm not sure what 0 means to the caller and 1 keeps the run moving one step at a time. I'll keep this inside the fuzz target rather than calling RunFast directly, so the same host loop and yields are exercised.

The feedback has to exist before CPrgm, so its pPrgm pointer is set just after the program is built. That means nothing may ask for a budget during construction; the constructor appears only to call Clear, but I should check. RunFast still returns 0 when entry is active, on error, when halted or stop is requested, or when tracing without a ring. Those cases fall back to single steps, which is fine. The header comment needs updating to describe the slicing. Because the target builds a fresh CPrgm for each input, the lazy creation of the token table, decoded steps and fast records elsewhere probably helps its throughput. The target's own checks stay as they are: finite stack, LAST X and registers, and a pointer and return stack in range, now applied after fast slices too.